The StatisticsManager documentation promises that once flushBeforeExit returns, no probe runs, but it only explains how a probe's child process is ended. A probe that is a plain file read cannot be cut short. The contract should say exactly what happens then, so callers rely on accurate guarantees.

The class comment says flushBeforeExit drains work within its bound and closes the facade. After that, no call reaches the client or logs, no probe runs, and a probe's child that is under way is ended. Later calls are dropped. That promise is only complete for probes that spawn a child. A probe that reads a file has no child to end, and it cannot be interrupted. If it outlasts the bound, the comment as written overstates what happens. I'd rather state the real guarantee than claim an interruption the code cannot perform: the read is left to finish, but its call ends without sending to the client or logging.

I still need to check that the worker actually behaves this way. A call whose probe returns after the close should be discarded silently, not sent or logged, and the exit-handler path probably needs the same check. A test should pin this down. It would use a slow file-reading probe that outlasts the flush bound, then assert that the client receives nothing from that call and that nothing is logged after flushBeforeExit returns.